The game board's constructor lists every disk and base with hand-typed widths, heights and positions. The companion solution view also carries its own copy of the same geometry. The two can drift apart. The companion should show exactly the game's bases, poles and disks, and the game's piece sizes should be stated once, so that a change to the board shows up in both places.

Right now the Board constructor builds its nine pieces from literals. Each disk's width (33, 49, 65 and so on) is typed inline, every piece gets a local kDiskHeight of 25, and the three bases sit at lefts 16, 200 and 384 with width 129 and top 228. The file also keeps a kLayoutStep of 24 that it does not use here. The companion's geometry code repeats all of this with its own constants and a diskWidth formula, so nothing ties the two together. I want the companion to ask the Board for widthOf, kPieceHeight, kLayoutStep, baseRect and poleRect. For that, the numbers need to live on Board, and the constructor should build its pieces from the same sources rather than keep a second copy.

I'll add two small local builders: disk(letter, left, top), which takes the width from Board::widthOf and the height from Board::kPieceHeight, and base(letter), which takes its whole rectangle from Board::baseRect. The disks' starting positions stay as literals because they describe one particular layout, not a rule. The two file-scope constants go away, since they move onto Board. The header still needs a look to add kPieceHeight, kLayoutStep, widthOf and baseRect with values that reproduce today's numbers exactly: height 25, the current disk widths, and the bases at 16/200/384, top 228, width 129. A test should pin the constructed pieces to their old rectangles. The companion test should check that the bases and poles show 32 rows higher than in the game.